Several simulator-backed test files each carry their own copy of helpers: one that lists the command bytes a simulated device received, one that lists its writes, and a polling wait with a time limit. These copies can drift apart. The tests should share one definition of each so every suite reads the device log the same way.

Today the worker scenario test defines a local WaitUntil template with a 10s default and a Commands function. Commands walks the device's log on sim::kProtocolInterface and takes byte 1 of each frame, or -1 for frames shorter than two bytes. The notifications, setting-writes, device-config and key-write tests call Commands and Writes the same way, so they probably have similar local copies or share an unclear one. I want a single shared support header, SimDeviceSupport.h, that exposes ProtocolCommands and ProtocolWrites, plus WaitUntil.h with a named kWaitLimit.

The new names say plainly that only the protocol interface is read, and that matters because devices log more than one interface. The shared ProtocolCommands must keep the same result: log order and -1 for short frames. Otherwise assertions on exact sequences like {0x09, 0x03, …} or front() == 0x10 would shift. WaitForJobs should default to kWaitLimit, which probably needs to stay at 10s. Every caller has to be renamed, and the existing tests pin the behaviour well enough.